Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and one-line function bodies and blank lines do not match the style used elsewhere. The payment record row display is one of these files. I want it and its neighbours brought back in line with the house formatting, with no change in behaviour, so that diffs and reviews stay clean.

In the payment row file, three statements break the style. The DateBoxLook initialiser in paymentDateBox, the listRowLayout call in the PaymentRecordTab1Display constructor, and the oneLine call for the favour line each sit on one overlong line or use a hand-aligned continuation. The fix is to rewrap them the way the formatter does. That means breaking after the assignment or the opening parenthesis, using the standard continuation indent, and packing the arguments up to the column limit. The expressions, argument order and values (6, false, "primaryBox", nullptr) do not change, so the behaviour stays identical.

I am not restructuring anything, such as naming temporaries to shorten the lines, because the aim is only formatting consistency. That kind of refactor would mix semantic edits into a cosmetic pass. The same pass covers the other files: the DateBoxLook brace-init lists in the notes and member-accounts displays, the register-enquiry rows and the register-enquiry test, where short accessors collapse or expand per style and stray blank lines go. No test needs to change. Building and running the existing suite is enough to confirm nothing moved, and ideally a formatter check should report no further differences.